Each fuzz target hand-copies the hook setup that the reader library does at start-up (font-to-WOFF, and for DOCX also shape geometry and metafile pictures). The copies have already drifted: EPUB sets fonts only. Fuzzing should run the same start-up as real use, with no copy in each target.

Right now the EPUB fuzzer's LLVMFuzzerTestOneInput uses a function-local static to call SetFontToWOFF with TOTFFont::ConvertToWOFF on the first input. The DOCX fuzzer does the same, and also calls SetShapeGeometryToSVG(&DrawShapeGeometry) and InstallPictureConverters(). Its own comment calls these "the hooks the reader library's start-up installs". So each target keeps a copy of that start-up, and the EPUB copy has already fallen behind. I could add the missing shape and picture hooks to the EPUB target, but that only adds more duplication for the next hook to miss. Instead I drop the per-target setup and rely on one shared installation that covers the fuzz binaries too.

That shared path is the part I still need to confirm. The hooks have to be in place before the first input is parsed. If they are set from a static initializer, I have to check that it actually gets linked into the fuzzer binaries and isn't stripped. Once the setup is gone, the FontEmbedding and OTFFont includes are unused here, and in DOCX so are ShapeGeometry, OOShapeLibrary and PictureConverters, so I remove them. A check should confirm that with an EPUB input that embeds a font, the WOFF conversion hook is already set when parsing starts. It should also confirm the DOCX target still reaches shape geometry and picture conversion.